Some of the parser's comments and one condition are hard to follow. The comment on `ends_as_arguments` claims that a member named in an Unknown stretch always fails the record, which overstates it. Its return line packs the "is this a member name" check inline. The `Fate` values are also undocumented. In the reread tests, two tests repeat the same checking loop word for word. Behaviour should stay unchanged.

Right now `ends_as_arguments` returns true for a borrowed close or an end past the tokens. Otherwise it requires tokens[end] to be an expression stop that is not followed by a colon, and it writes that colon lookahead inline in one long expression. I'm giving the lookahead its own `named` bool so the return reads as "a stop, and not a member name". The check keeps `end + 1 < tokens.size()` exactly as it is. The comment says a member named in the Unknown stretch fails the record, with `(a ? b : c :` as the example. That is stronger than what the function decides, so I'm softening it to "may fail" and giving a colon as the example of what the argument list reads into. `Fate` gets a sentence saying what Read, FailsEntry and Fails mean: the value reads on, its entry or conditional fails, or the value itself fails. I'm leaving `fate_at` itself alone.

In the tests, the then-branch test and the member-function test each run the same body for every open/end pair. It checks the plain tree at a few repeat counts, in the script and in a string. It also checks that a kLevels-deep parse succeeds and that work stays linear. I'm pulling that body into one helper both tests call, keeping the same ends, counts and SCOPED_TRACEs. No new assertion is needed, since the existing cases should all still pass.